Exporting a run of months should give files named the same way as single-month exports: a "gardora" prefix, the period, then the chosen garden work and plant, lower-cased and joined with hyphens. Today only the single-month export knows this naming rule. A multi-month export would either copy it or name its files differently, and users expect both kinds of export to sort and read alike.

Right now shown_file_stem writes "gardora-%04d-%02d" from the model's year and month. It then appends the translated name of current_work, but only when the index lies between 0 and GARDEN_WORK_COUNT, and after that the shown plant's name. A local helper, append_name_part, handles both names: it lower-cases the text, keeps letters and digits, and puts one hyphen before each run of them. The season export needs exactly this rule, but with a span of months in place of one month. Copying append_name_part would let the two drift apart. I'd rather have one stem builder that takes the period text, the work index and an optional plant name. The month export then passes a one-month span built by months_span_text(month, year, 1), plus the plant name or NULL, and frees the span afterwards.

The risk is that names of single-month files change without anyone noticing. The shared builder has to keep the range check on the work index and the NULL-plant case. I still need to confirm that a one-month span text comes out as the same "YYYY-MM" as before. A test should pin the full stem for a single month with and without a work and plant, including a plant name with accents and punctuation, and also an out-of-range work index.